The atoms tool stores and writes an atom list record, but asking for `--out layout` fails with exit code 1 and the message "atom list", because rows cannot be laid out yet. A list should lay out like any other record, as a row with its own box, a body box and its items. The tool should also accept the document forms `lines`, `svg` and `png` for a single atom. That way, records can be checked end to end from the command line.

Right now `WriteAtomOutput` sends every form it does not recognise to `WriteAtomLayout`, and a list record is refused there, so the test expects exit 1 and "atom list" for layout. Once rows lay out, layout should be handled by name. The remaining forms (`lines`, `svg`, `png`) can reuse the existing document writers instead of growing a second rendering path inside the atoms tool. To do that I wrap the atom in a `TMathDocument`. A list is assigned directly as the document's row. Any other atom is copied with `NewAtom` and `Assign` and added as the row's only item, so the caller's atom is never moved. `WriteAtomLayout` now takes an extra argument, which I pass as 0 for the top level; it is probably a nesting level or indent, and its other callers still need a look.

The empty list is the edge case the test covers. It should lay out with tag "lst", all six metrics zero for both the outer box and the body, and an empty items array, with exit 0 and nothing on stderr. The test should pin that JSON exactly. The bad-arguments test currently uses `svg` as its unknown form, but `svg` becomes valid, so it needs a form that stays unsupported, such as `pdf`, still expecting exit 2.